Two test suites build the same patient-list answer row by hand: the patient-rows tests and the home-screen tests. Each has its own copy of the twelve-column row builder, and the patient-rows file also has its own loop that packs rows into a database data model. When the database's answer layout changes, both copies must be edited in step, and they can quietly drift apart. The tests that feed the home screen and those that feed the row model should share one description of what the database hands back. Nothing about what the tests check should change.

Today the patient-rows test file has two helpers in its anonymous namespace. answerRow builds one row: the id, "H" plus the id, the name, a fixed birth date "1970.01.02", "F", two fixed timestamps, "CHEST", a path "P" + id + "/ST1/SE1", and the study, series and image counts as strings, all defaulting to 1. answer turns a list of such rows into an NSUI::NSDBDataModel by calling addValue for each value and commitRow after each row. The HomeScreenTest fixture has the same builder as a static member, declared in its header with the same comment and defaults. Its loadRows method repeats the same addValue/commitRow loop before calling screen->onPatientsLoaded.

The cause is plain duplication. Both suites model the same database answer and were copied. I want one definition of the row and one of the model, which both suites include.

I'll put them in a new shared test header, tests/app/PatientAnswer.h, inside the hometest namespace the home-screen fixture already uses: answerRow with the same signature and defaults, and answerModel taking rows and returning the data model. I could keep answerRow as a member of HomeScreenTest and have the patient-rows tests use it. But those tests don't need the screen fixture, and tying them to it would be backward. Free functions in their own header keep the dependency small. I name the model builder answerModel rather than keeping answer, because a bare answer reads poorly once it is pulled into other files with a using-declaration.

In the patient-rows file I drop both local helpers and add the include. Using-declarations for hometest::answerModel and hometest::answerRow let the call sites stay short, and every answer(...) becomes answerModel(...). A few calls need rewrapping for line length, but their arguments stay the same. In the fixture header I drop the static answerRow declaration and include the new header. In the fixture source I delete the member definition, and loadRows now gets its model from answerModel(rows). A home-screen test file that called answerRow unqualified through the fixture's static member now needs a using hometest::answerRow, since the name is no longer found as a member. Other test files may call HomeScreenTest::answerRow by qualified name, which would break; that still needs a search. The build setup may also need the new header listed, which I should check.

The edge cases are about keeping things exactly as they were. The defaults of 1 must match, the column order and fixed strings must be identical, and counts still go through std::to_string. The patient-rows tests rely on these: the first test checks keys and values read back from a row, and the filed-file tests compare image counts. Any change to the column layout would show up there. NSDBDataModel must be returnable by value from answerModel. loadRows already builds it as a local, and the old answer helper returned it, so that works.

No new test is needed, because this only restructures shared test code. The check is that the patient-rows suite and the home-screen suite both build and pass unchanged. Those passes pin down that the shared answerRow produces the same columns both copies did, and that answerModel commits one row per entry in order.